Several test files each define their own small helpers for reading and writing whole files: ReadFile, WriteFile, ReadWholeFile, and hand-rolled ofstream calls. The registry tests depend on these local copies too. These near-identical copies drift apart in their details, for example in how a missing file is reported. The test suites should share one set of file helpers so the behaviour is the same everywhere and the copies go away.

The registry tests call unqualified `ReadFile` and `WriteFile` for two jobs. One is writing a corrupt store file (`"{ broken"` or arbitrary bytes). The other is reading back the `.corrupt-` copy that was kept aside and the user store file. These resolve to helpers defined somewhere in or near this test suite. Other suites have their own copies: the tuning panel test defines `ReadFile` (returning `"<missing>"`), `WriteFile` and a recording text batch locally. The log test uses `ReadWholeFile`. The texture test opens an `ifstream` directly. I'm moving all of these onto the shared `TestSupport::ReadFile` and `TestSupport::WriteFile` from Support/Files.h.

Here the change is only qualifying the calls with `TestSupport::`. The local definitions, if this file has any, then probably need removing, and the include of Support/Files.h needs checking. Qualifying the names avoids ambiguity with any other `ReadFile` still in scope, such as a local helper of the same name not yet removed. The registry checks compare exact bytes of the kept file, so the shared helpers must read and write in binary mode. The drm test writes into a nested path under `class/drm`, which the shared `WriteFile` must handle by creating parent directories. Existing tests cover all of this: the corrupt-store tests must still pass, with the kept file byte-identical to what was written.